The help viewer always opens the English manual, and its window title stays in English, even when the program runs in another language and a translated manual page exists. A user whose locale has a translation should get the manual page in their language, falling back to English where no translation exists.

Today ShowHelpTopic maps the keyword through HelpPageForKeyword to an English page name such as "contents.htm" and loads it straight from qrc:/help/. Nothing looks at the locale, and the window title is a fixed string literal. I want a small declared helper in this header: given a page and a QLocale (defaulting to QLocale()), it returns the language-prefixed path, such as "de/contents.htm", when that file exists under :/help/, and otherwise the page unchanged. Keeping it apart from HelpPageForKeyword leaves the keyword table language-free and lets a test call it with an explicit locale. I also wrap the title in QCoreApplication::translate.

Falling back per page, instead of per language, handles a manual that is only partly translated. Links inside a translated page still need a look: they probably resolve relative to the language folder. A test should pin that "de" gives the prefixed path when the resource exists, and that an untranslated page or an unknown language gives the English page.